Star measurement accepts things that are not really stars. A faint bump barely above the sky's noise, or a single hot pixel, comes back as a measured star with a tiny width, and that corrupts focus figures. Such cases should report that no star was found, and the header's description of the NoStar result should say what "clearly enough" means.

In window_moments the sky level and its noise are both worked out from the square's border by sky_of. The noise only lands in a local variable and is then dropped, so measure_star cannot see it. After the saturation check, measure_star marks any window as Measured and copies out the centroid and widths. Nothing in that path asks whether the peak really stands out of the sky, or whether the widths are plausible. A noise spike or hot pixel gives a peak just above the background and a sigma well under a pixel, and it passes. I'll keep the noise on Moments next to background, so it travels with the other figures without being computed a second time. Then measure_star rejects the window when the peak is below eight times the noise, or when either sx or sy is under a quarter pixel, and returns out untouched. Its default status is probably NoStar, which matches the header's wording, but I still need to confirm that.

Both thresholds become named constants. The header comment on measure_star has to spell out the new NoStar meaning. Tests should cover four cases: a single bright pixel on a flat noisy sky gives NoStar; a Gaussian with its peak near seven times the noise gives NoStar; one clearly above eight times the noise is Measured; and a saturated star still reports Saturated, because that check runs first. A perfectly flat, noise-free border gives zero noise, so in that case only the width test applies.